Spring model B is silent: whatever reaches it, both outputs stay at zero, so choosing that spring model in the springs section gives no reverb at all. Its controls are there (feedback, five stage gains, delay time, size) but nothing reads them. It should render its stereo spring sound from these settings. Moving the size should glide smoothly without zipper noise. A runaway input must never leave it stuck producing NaN or lasting silence. Its cost per sample should stay close to model A's, including while the size is moving.

Today `processBlock` ignores its inputs and calls `fillSignalRange` with zero on both outputs. The number boxes get ranges but no handlers. The size slider only stores `sizeFactor`. `setupObjects` requests fixed frame counts: 1024 for the two feedback delays and 65536 for each of the twenty allpass feed-forward and feed-back memories. The buffers exist, but no processing object uses them. So the gap is the whole signal path, not a small bug.

The topology I am building per channel is this: the input plus the previous block's delayed output times feedback, then five allpass stages, then a DC blocker, then a limiter across both channels. The delay is fed from the chain output, not the DC-blocked signal. Each stage's time in ms is the size factor times a per-position constant, and the other channel's time is that times a ratio. The left channel leads except at position 3. I am keeping the constants in a small table so they are easy to check. The generated allpass numbering does not follow position order: 01 to 05 are left positions 5, 1, 4, 3, 2, and 06 to 10 the right ones. One function returning the buffer-to-line pairs keeps that mapping in a single place. Requesting frames, resizing, binding and clearing all go through that function. That also lets each line state its own required capacity instead of the hard-coded 1024 and 65536.

The buffers are data refs, so lines must be rebound after `allocateDataRefs`, after a `processDataViewUpdate` for their index, and after resizing in `prepareSignalObjects`. That resize runs only on first setup or when something changed. Read positions that no longer fit get rewound. The allpasses, delay crossfades and limiter are prepared for the rate there too, and the DC blockers are reset.

Size needs smoothing, or the allpass times would jump. I render the control through a glide into a per-sample buffer. Computing a delay per sample for ten stages is wasteful when the size is still, which is nearly always. So `renderSize` reports whether the block is steady, and then each stage gets one delay for the whole block. The delay-line tap addition probably serves that constant-delay path. Only while gliding do I fill per-sample delays.

Several edge cases follow from this design:
- A non-finite slider value is dropped, because it would sit in the glide forever.
- If the glide value itself becomes non-finite, it resets to 0.
- Feedback and delay time pass through a finite-or-zero guard.
- Overflow: a huge input can blow up the feedback network, and NaN would then live in the memories forever. An absurd but finite level would pin the limiter's gain near zero for minutes.

For overflow, I check every chain and DC-blocked sample against 1e9. That is far above what normal audio reaches given the bounded resonance, yet far from float overflow. If any sample exceeds it, I clear all lines, carries and DC blockers and output zeros for that block only. The check is written with negated `<=` so NaN trips it too. An empty block returns early.

For tests:
- Default settings with noise in should give non-zero, finite output.
- An input like 1e30 should produce one zero block and then normal output again.
- A NaN size should leave the size unchanged.
- The steady path should match the per-sample path when the size is constant.
- A data-view update of one buffer should rebind only its line.

I am adding two benchmarks next to model A's: one at the default settings, and one that changes `setSizeInput` every block to measure the gliding worst case.